The sound handed to the mixer ignores the stream's time stamps after the first frame. A file with a dropped stretch of audio plays the following sound too early, and an overlap in the stamps plays sound twice. After a seek, the sound does not follow the stamps either. Playback should keep each frame where its stamp puts it on the file's timeline. A real gap should become silence and an overlap should be cut away. Small jitter should be ignored. The result should match what export produces and what the tool's async resampling gives, so that picture and sound stay in sync.

Today the decoder looks at a time stamp exactly once. For the first frame read from the file's start, LeadingSilenceBytes turns the stamp, minus the file's start time, into bytes of leading silence, capped at the file's duration. After that, every frame is converted and appended as it comes. A hole in the stamps therefore collapses and everything after it moves early, and an overlap is played as is. After DropAfterSeek the first frame is not placed at all. There is one more loss: when a frame's layout, rate or format changes, ConfigureResampler clears the resampler, which probably throws away the samples it still holds.

I want the decoder to keep a running position in output samples on the file's timeline, the same way the encoder keeps m_nextPosition. The rule for when a stamp should override that running count goes into a shared PlaceSound in SoundPlacement.h, so that playback and export decide alike. The rule follows the running count unless the stamp lies more than a tenth of a second away. It also ignores stamps beyond the input's end or before its start. Applying every stamp exactly would be simpler, and the per-frame byte arithmetic of LeadingSilenceBytes invites it. But it would click on every millisecond of jitter, and it would ignore what the resampler is still holding. So the running count has to be m_position plus swr_get_delay.

Placing must happen before a frame is converted. If the frame does not follow on, or the resampler no longer matches it, what the resampler holds is flushed at its old place first. Those bytes have to be handed out before the new frame, so Fill returns early with the decoded frame kept aside under m_frameHeld and converts it on the next call. For this, Convert reports how many samples came out. Emit then does the bookkeeping. m_written records how far the sound handed out reaches. A start beyond it adds silence to m_silence, capped by INT64_MAX / frameBytes. A start before it moves m_offset past the overlap. The end-of-stream flush goes through Emit as well, and Fill now loops while there is neither silence nor bytes left.

There are several edge cases. The first frame from the file's start goes at its stamp, clamped between zero and the file's length, with m_written at zero, so leading silence stays as before. The first frame after a seek starts the sound at its stamp with m_written equal to that stamp, so no silence is inserted. A frame without a stamp simply follows the count. DropAfterSeek has to unref a held frame and reset m_placed. Close and Abandon reset all the new state. A zero FrameBytes is treated as a failure rather than a division by zero.

On the encoder side, a layout change within a part now drains the resampler instead of ending the part. Push takes the part's bounds, places each frame with the same rule, and drains before moving. Callers of Push still need a look to pass those bounds.

Tests should pin down the rule itself with a table: jitter either way, exactly at the threshold, one sample past it, a long gap, an overlap, stamps beyond the end or before the start, absurd stamps with and without a known length, and the bounded drift of frames that are steadily late. Extracted PCM should match the tool's aresample=async=1 up to rounding. I would also like decoder checks showing that a gap yields the right length of silence and that a seek starts without leading silence.